Once a selection is complete, the only way to pick an annotation tool is to click it on the toolbar. Each tool should also be chosen by pressing its letter key, so that switching tools during markup doesn't mean moving to the toolbar every time.

DecideFreshKey returns nothing for most keys until the mode is Mode::Selected. After that it treats Return without modifiers as Copy, and it sends Ctrl combinations through a switch. Plain letters fall through and do nothing. Each row of the tool table already carries a key, and ToolForKey maps a key code to its row. ToolForKey returns Tool::None for zero or an unknown key. So I can add a check for that key right after the Selected guard and return a ChooseTool action carrying the tool. That keeps the lookup in the table and avoids a hand-written switch of letters here. KeyAction needs a tool field, and KeyCommand needs the ChooseTool value.

The check has to skip Ctrl. Otherwise Ctrl plus a letter, which the switch below probably handles for undo and copy, would be taken as a tool choice. I let Shift through. A test should pin down several things. Pressing 'M' while selected yields ChooseTool with the mosaic tool. The same key with Ctrl does not. Before the selection is complete, nothing happens.